When the cursor index sits exactly where one table cell ends and the next begins, the caret is drawn at the end of the earlier cell instead of at the start of the following one. The same happens between sections inside a cell. Tables with a caption below the rows are also searched in the wrong order. The caret should appear where the next character will go, and an index at the very end should still get a position.

Today ThtmlTable::CursorToXY checks the caption first and then walks Rows. Each cell accepts any Index from StartCurs through StartCurs + Len inclusive. Since a following cell probably starts right at the previous cell's StartCurs + Len, the first cell in search order claims the shared index, and the caret lands at its end. TCell::CursorToXY has the same inclusive test across its sections, so the error repeats one level down. The search order is also off: the caption is checked before the rows even when TopCaption is false and the caption is laid out after them.

I'll search in two passes. The first pass treats each range as exclusive at the end, so a boundary index goes to whichever cell or section actually holds that character. The second pass only runs if nothing matched, and it accepts the end position. This covers an index just past the last content with no successor. I'll use a small lambda for the per-cell test and the X offset, so the caption and row branches share one check. Inside each pass, the caption goes before the rows when TopCaption is true and after them otherwise, so document order is kept. The same two-pass change goes into TCell::CursorToXY. A single pass with just an exclusive bound would lose the final position.

Tests should cover: the index between two adjacent cells, which should map to the second cell's start; the index at the end of the last cell, which should still map; the boundary between a bottom caption and the rows; and the boundary between two sections within one cell.